The backend options have no place for the link of the stock profile photo that accounts may share, and nothing in the process can look up an app's options after it has been initialized. As a result, user-profile code cannot tell which photo must never be deleted. The options (and the settings file) should carry that link. Once an app has been initialized, its options should be retrievable by app name, so the profile code can protect the shared photo.

Right now BackendApp::initializeApp builds the wire options from the kMembers table, calls "initializeApp" on the core channel, and hands back a BackendApp built from the name and options. That BackendApp belongs to the caller alone. Nothing remembers it. So code deep in the user model, which is never passed the app, cannot read its options. I'll add defaultPhotoLink to BackendOptions and to kMembers, so the settings-file overlay and the wire options pick it up with no extra code. Then I'll keep a process-wide map from name to BackendApp. The map is a function-local static, which avoids static-initialization-order trouble. initializeApp's success callback fills it with insert_or_assign, so re-initializing under the same name replaces the old options. That matters for tests that restore the built-in defaults afterward. A static BackendApp::app(name) returns std::optional and yields nothing for a name that was never made ready. I could thread the options through every constructor instead, but the model is a singleton and has no natural path for them.

The map is filled only from the continuation, which runs on the main thread, so I will document "main thread only" rather than add a lock. A failed initialize never reaches the continuation, so it leaves the map unchanged. Tests should pin down three things. First, that the default and a named app are both retrievable with their own options. Second, that an unknown name gives nullopt. Third, that the settings file reads defaultPhotoLink.